The stop-contract rent list window is 900 wide, and its thirteen list columns use whatever default widths the list view gives them, so the columns are hard to read. It should be wider and give each column a width suited to its content, the same as the similar hint window.

TFrm_9_StopHT sets style.width to 900 and gives Lv_Data thirteen headers: shop number, contract, prepay date, rent due, rent paid, tenant, phones, move-in date, remarks and others. It never calls setColWidth, so every column probably gets the same default width. The remarks column and other long fields get cut off, while short ones like the contract number waste space. The sibling TFrm_9_Hint has the same column set plus a hidden XH column. It is getting the same treatment: width 1100 and an explicit width list, so the two windows should match.

I'll raise the width to 1100 and keep the height at 480. I'll set all thirteen widths from one list in header order, walking a column counter through it rather than writing thirteen separate calls. The list has no trailing zero because this window has no XH column. The list has exactly thirteen entries, so it must stay in step with the headers if either changes. A screenshot check should show every header fully readable without horizontal clipping at the new width.